A compiled-code blob that passes its checksum and length checks can still carry a texture unit, a texture, sampler or constant-buffer register, or a uniform-buffer binding outside what the device's binding model allows. Today such a blob deserializes as a valid shader, and the device then indexes its per-slot tables with those numbers. Deserialization should reject any blob whose numbers fall outside the binding model, just as it already rejects a truncated or inconsistent one.

ReadPayload currently reads each combined sampler's unit, textureRegister, samplerRegister and comparison flag, and each block's name, cbufferRegister, binding, size and member count. It checks every length against the bytes left. It never checks that these numbers fit the tables they later index. The translator is also being changed to refuse out-of-range registers when it builds a shader. That does not cover a blob, which can come from anywhere, and a well-sealed blob with a bad register still reaches the device. So after each sampler is read I reject it when unit is at least kTextureUnits or textureRegister is at least D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT. I also reject it when samplerRegister is at least D3D11_COMMONSHADER_SAMPLER_SLOT_COUNT, unless it is kNoSampler. That sentinel marks a plain fetch and must stay legal.

For blocks, I reject cbufferRegister at or beyond D3D11_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT and binding at or beyond kUniformBindings. I use the same D3D11 constants as the translator, so this file needs the d3d11 header. The header comment should also say that ranges are checked now, not only lengths. I check ranges only and do not re-derive that binding matches the stage and register. That would tie the format to the mapping rule. A test should serialize a valid shader with one field changed at a time. It should show that the last unit and kNoSampler are still accepted, while the unit one past the last, t128, s16, b14 and a binding at kUniformBindings are rejected.